ShortestPaths always uses one fixed way of picking the nearest non-permanent node, so callers cannot choose the wide selection path or turn it off. I want that to be selectable per call, defaulting to whatever the machine supports. Then every selection variant can be checked against the reference labels.

Right now ShortestPaths builds its NearestSelection from n, Permanent and Label only, so the variant it uses is decided inside the selection. The arc filter can already be chosen through the CandidateArcsFn argument, and the test loops over every filter version. The selection has no such switch. I'll add a trailing bool wideSelection parameter and pass it into the NearestSelection constructor. In the header it defaults to NearestSelection::WideAvailable(), so existing callers keep the best supported path. The header then needs to include label_setting.h. A trailing defaulted argument mirrors the candidates parameter and leaves call sites alone.

SpanningTree is called through the same function pointer in the test with the extra argument, so it probably needs the same parameter. That still needs a look. The test should cover each filter version with and without wide selection, skip wide when it isn't available, and compare labels, preds, count and permanent flags against the reference on ties, negatives, loops and sums around INT32_MAX.